Writing page text or page listings to a text file is fragile today. The existing file is deleted and created again before anything is written. A link therefore loses its target, and a pipe or device cannot be used as the output. When the extraction fails part-way, the cut-short text is thrown away entirely. What is wanted: a file or a link's target is replaced only once the new text is written, and pipes and devices are written in place. A failed run keeps the pages it finished whole, never half a page. Reports should name the source and say which path is too long.

Right now RunExtraction opens its output through TextOutputOpen, which deletes whatever is at outputPath and creates it again. It wraps the page step in a ReportWritingScope and finishes with TextOutputFinish(output, path, writing, false). The comment there says that a write which fails names the text file and that its cut-short text goes. That leaves three weak points. The old file is gone before we know the new text can be written. A symbolic link is replaced by a plain file instead of having its target rewritten. A pipe or device cannot be deleted and recreated. On top of that, a failure anywhere in the pages step throws away every page that was already written.

The output helper is being reworked around a TextOutput that holds a PFTextOutput place and the stream. The place carries the rule for each kind of node: a file or a link's target is replaced once the text is written, and a pipe or device is written in place. TextOutputOpen now fills that struct, and TextOutputFinish takes it together with a flag saying whether the run failed. I could keep passing a bare SBStream around and bolt the replace logic onto the delete-and-create path. But the finish step needs to know where the text really lands, and that only works if the place travels with the stream. So this file switches to holding a TextOutput and passes output.stream into the pages step.

For a failed run I want to keep whole pages rather than nothing. The writers still write lines and listings piecemeal, so I end a record with SBEndRecord after each complete page. FirstPageLines ends its one record after CPWritePageTextLines. RangeListings ends one after each page's header, marking objects and trailing line break. The stream can then probably cut back to the last record boundary when a later write fails, so TextOutputFinish(&output, err != 0) keeps the finished pages and drops the partial one. The page tool's single-page dump gets the same treatment.

The ReportWritingScope goes away, so the question "did a write already report this?" can no longer be answered by writing.Failed(). In this file the existing REPORT_IF_UNREPORTED calls already cover that. The page tool switches to ReportedOnThisThread(err). RunExtraction also gains a SplitSourceNamedScope on job->inputPath, so reports raised while the source is open name it. The RunPageTool path gets the same scope. Start passes kTextInputLabel and kTextOutputLabel to SplitTextFitsJob, so a refusal for a path that is too long can say which path it was. Every other caller of SplitTextFitsJob, including the debug parse entry, needs the new argument, and that still needs a look.

There are edge cases to watch. If TextOutputOpen fails, the stream stays null and the pages step is skipped, yet TextOutputFinish still runs with err set. It has to cope with a place that never opened. The source is closed before the output is finished, as now, so a close failure is only a warning and does not change what is kept. The refusal of an output that is the source PDF is kept. A failure in the very first page leaves no complete record. Whether that means an empty file or the old file left untouched depends on the place's rule, and I should confirm it against the pf_output behaviour.

Tests should cover several cases. Re-extracting onto an existing file replaces it only after a good run. Writing through a symlink updates its target and leaves the link in place. A pipe receives the text. For RangeListings, a failure injected on the third page leaves exactly two whole pages. An over-long output path reports the output label, not the input's.